When JACK's server goes away, or an RtMidi call fails on one of the MIDI system's own threads, the message is parked and later traced like any note or warning. Nothing tells the user-interface side that a real error happened. The newest such error should be available to the user-interface thread, in the same words as traced, so the app can show why MIDI stopped working.

Today parkLibraryMessage takes only a prefix and text. JACK's error and info functions both go through one jackMessage, and ALSA and RtMidi park messages without saying how serious they are. So once traceParkedLibraryMessages has written the lines, an error cannot be told from a note. I am adding an `error` flag to parkLibraryMessage, defaulting to false so existing callers keep compiling. The flag is stored in the slot next to the text. JACK gets separate error and info handlers. ALSA's handler marks its messages as errors, and RtMidi passes `!warning`. While it traces, the user-interface thread remembers the newest error line, which it alone touches. takeParkedLibraryError hands that line out and clears it.

I could have kept a separate lock-free "last error" slot. That would duplicate the parking logic and could disagree with what was traced. Taking the error from the traced lines keeps the two consistent. An error parked but not yet traced must not show up. A test should check the following. Nothing is returned before tracing. Of two JACK errors, the later one wins over a later info and a warning. The second take is empty. An RtMidi error parked with the flag is returned after the next trace.